Much of the code runs past the narrower line width we now want, so it is hard to read side by side and in review. Rewrap this file, and the others with the same problem, to fit that width without changing behaviour.

Several statements in this file are wider than the width the project is moving to. The `ReportDialog` constructor puts its signature and its initialiser list (`QDialog(parent)`, `report_(std::move(report))`) on one line. In `ReportDialog::open`, the `ShowMessage` call that reports an unreadable or oversized file is also one long line. The fix is layout only. I move the initialiser list to its own continuation line and break the `ShowMessage` call after its opening parenthesis. The `tr` text, the 16 MiB bound and the `file.size() > 0` choice between "too large" and `file.errorString()` keep exactly their current form.

The same rewrap is needed elsewhere, including the report builders, the change-log writer and the inspection headers. It is probably easiest to let the formatter apply the new limit across the tree, so the style stays consistent rather than being hand-wrapped in places. Nothing here should change what the program does, so the existing tests should pass as they are. A format check in the build would keep the width from slipping back.